The gateway's integration tests have grown two sets of helpers that do the same jobs in different string types. The rig that starts the gateway, feeds its serial line and counts its log lines works in std::string. The newer tests, such as the observability one, work in QByteArray and QString. Frame building, payload hex, device relinking and polling exist more than once, and tests convert back and forth between the two. I want one set of shared helpers in Qt types that every suite uses, so a test is written one way and a fix to a helper lands everywhere.

The rig today carries its own copies of things other suites also need. GatewayBinary builds the path to the gateway binary from QUORVANE_BIN_DIR. WaitUntil is a polling loop. Frame wraps data as 0x02, a length byte and the data. The device-fault suite has a private Relink that repeats RelinkDevice. The overload suite has its own Hex. All of these but WaitUntil take or return std::string, while the observability suite already speaks QByteArray and uses a separate UDP client type. The cause is simply two helper layers that grew apart. The cure is to move the rig onto the common builders and the common wait and UDP client helpers, and delete the local copies.

In the rig, the gateway path comes from BuiltBinary("src/quorvane"). Polling goes through PollUntil with the same timeouts and poll intervals as before, and frames come from GatewayFrame. The peer type becomes UdpClient, and the port check uses UdpClient::ServerPort.

The gateway process no longer takes the device path in its constructor. Start now receives "-c" plus DevicePath followed by Args, the same way the observability suite passes its argument list. That leaves a trap in the constructor. DevicePath is now initialised before Gateway, and it reads Device.DevicePath() when no path is given. So the header has to declare Device, Dir and DevicePath ahead of Gateway, or the initialisation order silently differs from the list. I need to check and reorder the members there, and Args has to exist as a member.

I considered keeping std::string inside the rig and converting only at its edges. That would keep the double vocabulary I want gone, so payloads, frames, leads and hex heads become QByteArray and paths become QString. CountLinesWithPrefix and CountLines still take std::string, so for now the callers convert with toStdString at the call. Changing those too is a wider step across every suite, and I leave it for later. RelinkDevice keeps its unlink, symlink and rename sequence, now with QFile::encodeName so the paths reach the system calls in the file-system encoding.

RemoveDeadPortLock moves from ifstream to QFile. Its behaviour must stay narrow. A lock that cannot be opened is skipped. The pid is read from the first line, trimmed, and parsed with an ok flag, so a file with no number in it is left alone, as the failed stream extraction left it before. The file is removed only when kill(pid, 0) fails with ESRCH. I close the file before removing it. The name mapping is unchanged: strip a leading "/dev/", then turn '/' into '_'.

UniquePayload now returns a QByteArray and counts with qsizetype. It keeps the 0xA5 head and the serial in bytes 1 to 3, bounded by the length. It still writes p[0] unconditionally, so a zero length is no more supported than before.

The other suites follow: the device-fault suite drops Relink for RelinkDevice, the overload suite drops Hex and uses RequestDatagram, and the observability suite uses UdpClient with a bound address instead of a raw QUdpSocket. For testing, every suite should still build and pass unchanged in what it checks. That means the exchange round trip compares the reply against ReplyDatagram(frame), and the queued, received and reply counts still match the log prefixes. The lock cleanup is also worth checking directly: a lock naming a dead pid goes, while one naming a live pid or holding garbage stays.